In the v3 network settings dialog, pressing Enter in the address or port field checks that field and, when the entry is good, accepts and closes the whole dialog. Operators expect Enter to settle the one field and leave the dialog open, so that only "Accept" accepts. A refused entry should bring up its message box once: not again when the field loses focus to the box, when the operator leaves the field, or when "Accept" checks the fields. A newly typed entry should be reported again, even if it repeats an earlier bad one. The tests should pin all of this down using real message boxes.

Right now "Accept" is the default button. The event filter catches Return and Enter in EditIpAddress and EditPort, runs CheckIpAddress or CheckPort, and swallows the key only when the entry is refused. A good entry passes through to the default button, and the dialog closes accepted. On top of that, each field's editingFinished is connected to EditIpAddressExit or EditPortExit. That signal fires on Enter and on every loss of focus, including the focus the refusal's own box takes, so one refusal can probably be checked and reported more than once. The current test asserts the old behaviour: after a refused port the dialog stays open, and after "2000" it closes accepted.

The dialog side of the fix turns off autoDefault on both buttons and always swallows Enter after the field's check. It drops the editingFinished connections and checks on FocusOut in the filter instead, skipping FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, because then a box or another window has taken the focus. I prefer reading the focus reason over keeping editingFinished and filtering its calls, since editingFinished does not say why the edit ended. I am not adding a flag that only suppresses the box after Enter, because leaving the field and "Accept" would still show a second box for the same entry. Checking an entry that has already been reported should not report it again. That looks like the model's job (Model.CheckPort and Model.CheckIpAddress returning the message), and I still need to confirm it remembers the last refused text per field.

The tests change the most. The old combined test becomes OpensCentredOnTheScreen: it only records the geometry, presses Cancel, and expects ShowNetConfig to return false. Enter behaviour moves into a fixture that uses real boxes. It unsets QM48_NO_BOXES, calls InstallQtBoxHooks, and runs a 20 ms timer that records the text of any QMessageBox that is the active modal widget and then accepts it. TearDown restores both. Since a box really takes the focus, the fixture can exercise the focus-reason filtering, which the no-box path cannot. On this platform no window is reactivated on its own once a box closes, so a Reactivate helper calls activateWindow and pumps until the dialog is active again before checking where the focus is.

A table test covers a good port, a good address, port "70000", an empty port, and address "1.2.3.x". For each case it expects the dialog to stay visible after Enter, the focus to be back on the field, the box list to hold exactly the one expected message or nothing, and Model.NetPort and Model.NetAddress to hold the taken value or the old one. A second Enter on the same text, and then tabbing to the other field, must not add a box. After "Accept" the result is accepted, a tone is heard only for refusals, and the returned values match.

Two edge cases get their own tests. In the first, a mouse press on "Accept" takes the focus from a field with a refused port. That FocusOut is a real leave, so it shows the box, and the check "Accept" then runs must not show it again. Exactly one box should appear, the dialog should be accepted, the port should stay 13000, and the typed address "10.1.2.3" should be taken.

In the second, Enter on the port with "0", "70000", "2000", "70000", then "0" in the address field, should give three port boxes and one address box. So a bad entry typed after a good one is reported again, and one field's refusal does not silence the other's. The final port is 2000 and the address stays 192.168.1.100. The test TCP dialog gets the same Enter semantics, and its tests change to match.